The report benchmark measures printing speed only as a ratio between two report sizes. It says nothing about how much memory a large print takes, or how the print engine compares with just drawing the same rows with plain Qt. We need a mode in the benchmark that prints the detail report of 100,000 and 1,000,000 records to PDF. It should report peak resident memory and processor time as ratios against a plain Qt PDF of the same rows, with targets of 1.5x for memory and 1.3x for time. This would let us catch memory or speed regressions on big reports.

Today the benchmark binary runs Google Benchmark cases. BM_PrintDetailPdf prints the detail report of 10,000 and 100,000 records to PDF, and a ratio reporter checks that the larger print stays within 12x of the smaller one. That shows printing is linear. It gives no absolute reference for cost, and it says nothing about memory at all. An engine that quietly keeps every laid-out page in memory would still pass the linearity check.

Peak resident size can only be measured per process. VmHWM in /proc/self/status never goes down, so any measurement made inside the benchmark process would be polluted by earlier cases. So I will have the binary re-launch itself with a hidden child argument for each print, and collect the results through QProcess. Each child builds the same categories, ledger and CategoryDetail report. It samples VmRSS just before printing as the "held" size, prints, and writes three numbers: cpu seconds, held kB and peak kB. The parent parses those numbers and fails on a nonzero exit code or on malformed output. A child also fails if the PDF it wrote is empty, so a broken print cannot look cheap.

The baseline has to be a fair, minimal cost for the same output. I will use a QPrinter in high-resolution PDF mode with US Letter landscape and the same margins, with fonts of 11 and 12 points and the same column percentages. It draws each non-empty cell once with QPainter at the column's left edge, sets negative cells in red, and repeats the heading on each page. I considered comparing against an in-process QPdfWriter or against a render to an image. I rejected both: they would not share the printer's resolution or font-embedding path, so the ratio would be measuring something else. The baseline starts with y at the body bottom, which forces the heading on the first page, and a first-page flag avoids emitting a blank leading page.

For time I will use getrusage user plus system time rather than wall time. The machine may be shared, and waiting for a core is no part of the print. Engine and baseline runs alternate inside each repeat, so drift on the machine affects both sides alike. I report medians, with repeats defaulting to 3 and clamped to at least 1, and I take the upper middle element when the count is even. The output line prints peak MB, time and the two ratios with "ok" or "OVER" against 1.5 and 1.3. It also prints the median held size, so a reader can see how much of the peak is the ledger rather than the print.

The main function needs these branches after QGuiApplication exists, with the offscreen platform and test-mode paths already set. The child needs exactly four arguments. The peak mode takes an optional repeat count and sizes, defaulting to 100,000 and 1,000,000. Both modes return before the Google Benchmark runner sees the arguments. I will use the application's own file path from QCoreApplication so the children run the same binary. The engine child goes through ScopedScriptedPrintDialogs, answering with OpenPdf to the temporary path, then calls Print2, much as the existing benchmark probably does.

To check this, I will run the peak mode with a small size and one repeat. I expect a nonzero PDF from both children, three parsed numbers each, and sensible ratios. I will also confirm that a child failure makes the parent return 1 instead of printing garbage.